If the Windows session ends (logoff or shutdown) while the program is still starting up, the session-end notice is missed. The app does not quit cleanly, and state such as the window geometry may go unsaved. The session end should be honoured as soon as the application is running, not only once the main window is set up.

Right now main installs quitOnSessionEnd with SetConsoleCtrlHandler only just before QApplication::exec(). Before that comes a good amount of startup work: organization name and domain, building the main window, deciding its visibility from firstStart and MainWindow::trayAvailable(). A logoff or shutdown signal that arrives during that stretch reaches no handler of ours, so nothing stops the event loop and the exit path that resets mainWindow and stores geometry never runs. I want to register the handler directly after the early return that sits before setQuitOnLastWindowClosed.

This only works if the handler queues its quit request rather than calling into a loop that is already running. The comment I am adding assumes that, so I still need to check quitOnSessionEnd. It probably posts the quit in a way that exec() handles as soon as it starts. I also need to check that the handler does not touch anything that is created later, such as the window. A test should send a session-end event during startup and confirm that exec() returns at once and that the geometry is saved.